The identity and key behaviour the embedded server is tested for (tst_embedded_identity) is never checked against a real SQL Server. Other case sets, such as the strict answers, already run against the real server. The identity cases should run there too, so the embedded server's answers are known to match SQL Server and don't drift.

This test class already replays shared case tables against a real SQL Server. Each table gets a _data slot that feeds rows through case_rows::addRows and a test slot that runs the current row via checkOnItsOwnConnection(case_rows::caseOfRow(...)). The strict answers, forward reads, concurrent edits and identity posts all work this way. The identity and key rules used by tst_embedded_identity are not wired in yet, so nothing confirms that those expectations are what SQL Server actually does.

I'll include the shared identity rule cases header and add a pair of slots next to the strict answers, following the same pattern. I'm not writing a separate harness. Each case runs on its own connection, which matters for identities because seeds and created tables must not leak between rows. The shared cases table probably needs to be moved into a header that both test executables can use, and tst_embedded_identity switched to read from it. That still needs a look. The test should show every identity row passing against the real server.